Several source files have lines that run past the column limit, and single-statement function bodies sit crammed onto one line. Access specifiers are flush left. The code should be reformatted to match the project's formatter style, so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the PartClock source, the constructor and its initializer list sit on one long line. The body of refreshElapsed, which casts the difference between presenter_.ticks().now() and startTick_ to std::int32_t, is also squeezed onto its signature line. The same pattern shows up in FramePresenter::restartWorkTimer, clearFrame and a number of long expressions in the tests and scaling code. The header puts public: and private: at column zero. All of this is only layout, probably left over from before a tighter column limit and the rule against short functions on one line were set.

I am only rewrapping. The initializer list goes on a continuation line, each one-line body outside a class definition becomes a braced block, long arguments break at operators, commas or an opening parenthesis, and access specifiers are indented two spaces. No token changes, so the casts and the unsigned wraparound in advanceSceneTime stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.